The title window shows the best hits-per-second by borrowing a helper from the status-window text module. That couples two unrelated windows. The hits-per-second rule is a game rule, so it should live with the game core, where both windows can use it.

Right now TitleWindow::Form_Load pulls in windows/StatusTexts.h only to call StatusTexts::HitsPerSecond on game_.GetMaxHits(). That helper divides hits by game::kPunishmentMs / 1000. Its header comment says a beating lasts six seconds. The rule depends on the game's punishment length, not on anything to do with status text, so it belongs in core. I plan to move it into its own core header as game::HitsPerSecond and give the body the same integer division. Then StatusTexts drops its own definition and the core/GameState.h include, and calls the core version for both maxHits and hitsPerSecond. The title window swaps its include and its call.

The behaviour has to match exactly: the same integer truncation and the same divisor, with kPunishmentMs still as the source. A test should pin a few values, such as zero hits and counts that are not a multiple of the divisor. It should also check that both windows format the same number for the same hit count.